Median is called many times a frame on only a handful of values: a pixel's neighbours' changes and its residuals. For those small inputs the general selection path costs more than it should. Small medians should get faster, and the results must stay the same.

Today Median returns kNaN for an empty vector. Otherwise it runs std::nth_element to the middle index and reads the upper middle value from there; for even sizes it probably goes on to find the lower neighbour as well. The call sites hand it only a few values, again and again within a frame, so the setup cost of a general selection outweighs its asymptotic advantage. For vectors of at most 32 elements I sort them in place with a plain insertion sort. Then I return the middle element for odd n, or the mean of the two middle elements for even n. Larger inputs keep the existing nth_element path. The function already takes a non-const reference and reorders its argument, so a full in-place sort does not change the contract for callers.

Edge cases: size 1 returns the element, size 2 returns the mean, and the empty case stays guarded before the new branch. The even-size averaging must match what the selection path gives for the same data. NaN inputs compare false under the strict greater-than test, so the ordering may differ from nth_element's. A test should compare the two paths on random inputs of sizes 1 to 32 and just above, with odd and even counts and with duplicate values.